The events end-to-end test hard-codes the 640-pixel screen width when it reads a view pixel from the saved shot. Other code across the project does the same with screen sizes, picture sizes and palette sizes. Each size should be defined once and shared, so a test cannot drift from the engine it checks.

In the test that checks the typed page on the status bar, the `view` lambda reads the red byte of the shot at view pixel (x, y). Each view pixel is doubled in both directions, so the offset is 2*y rows of 640 plus 2*x columns, times four bytes. That 640 is the screen width written out by hand. The world test's `viewIndex` and the bench frame size repeat the same literal. Now that the screen geometry is defined once in common/geometry.h, I include that header and use `common::kScreenWidth` in place of the literal.

The arithmetic and the expected values stay exactly as they are: pixels (15, 190), (16, 190) and (18, 190) still have to read 192. That makes the change a pure rename, and the existing assertions check it. I keep the doubling factor of 2 as written. It is the view's scale, not a width, and giving it a name belongs in a separate change if it is wanted.